The app's code uses the bare name DWORD for DICOM tag constants and reaches helpers such as platform::RegisterPdfPrinter without any qualifier. Those names now belong to the project's own srctrl namespace. Unqualified, they can clash with a DWORD defined elsewhere (for example by the Windows headers) or fail to resolve. The app's files should name these types and helpers unambiguously so they build consistently.

In this file an anonymous namespace holds the tag constants kModality, kPatientName, kPatientID, kStudyDate, kContentDate and kNumberOfFrames, all typed as bare DWORD. reportDate also loops over kStudyDate and kContentDate with a bare DWORD loop variable, and it hands each tag to IKMReport::GetValue. If DWORD now lives in srctrl, an unqualified use either fails to resolve or picks up some other global DWORD. I qualify each use as srctrl::DWORD rather than adding a using-declaration. A using-declaration could collide with a global DWORD from system headers and bring back the ambiguity I'm trying to remove.

The other app files need the same treatment. That covers their tag constants, a valueOf helper's parameter, and the platform::RegisterPdfPrinter call in the main window, which becomes srctrl::platform. I should still check whether GetValue's own signature now takes srctrl::DWORD, so the types match without conversion. A clean build on each target platform is the real test. It should include a Windows build, where a global DWORD exists, so that any ambiguity there would show up. Tag values and behaviour stay the same, so the existing report-date and file-naming tests should pass unchanged.